The command's option list takes only the first two shared fleet options, so any other fleet option is missing from what the command accepts and lists in help. It should offer every fleet option and stay in step when that shared set changes.

Today `CommandOptions` builds its list from `TypeOption`, `InterfaceOption`, `--tcp` and `--port`, then appends `FleetOptions()[0]` and `FleetOptions()[1]` by index. Any fleet option past the second is silently dropped here. The function also calls `FleetOptions()` twice. If that set ever shrank below two entries, the indexing would read past the end. The root cause is that this caller hard-codes the size of a list it does not own.

Adding `[2]` and so on would just move the problem. Instead I build the command's own four options into a vector and copy every entry of `FleetOptions()` onto the end. The fleet options still come after `--port`, in their own order. Other commands probably pick fleet options by index in the same way, and those still need a look. A test should check that this command's options end with exactly the full `FleetOptions()` sequence, in order, right after `--port`.